The command tools reach the library through a header and namespace called "door" (command_door.h, door::Folder, door::Replacement and so on). The name says nothing about what it is, which is the library's calls as the command makes them. Readers of the tree walk, the file-access code and the tests have to learn the odd word. Give it a plain name that says it is the library, and use that name everywhere, including in the comments.

The tree walk header includes tools/library_calls/command_door.h. It speaks of door::Folder in WorkItem::top, and its comments point to door::Folder and door::Replacement. The walker source, the header that opens sources and begins replacements (OpenSource, BeginInPlace, OutputFolder), and a test named CommandDoor all use the same prefix for Folder, Opened, Replacement, ReplacementObserver, FolderEntry, FileIdentity, IdentityOf, Kind, Depth and Classify. Nothing about how these behave needs to change. Only the name is wrong, so I rename the header to library.h and the namespace to lib, and I don't wrap the old names in aliases. A forwarding header or a namespace alias would keep "door" alive in the code, and that is what I want gone.

The edit is mechanical, but it has to reach every user. That means the includes, the types, the comments that cite door::Folder and door::Replacement, and the test's name and its comment. Some continuation lines also shift now that the prefix is shorter. I still need to search the whole project for anything else that mentions command_door or door::, such as build files or other tools. The existing classification and folder-seal test should pass unchanged under the new names. That pins down that only the name moved, not the behaviour.